The source-reader code and its tests do not follow one layout. Wrapped arguments and continued string concatenations are aligned under the opening parenthesis in some places and not in others. Include blocks are ordered inconsistently. Empty braces are written in more than one way. On top of that, this file still guards its TimeUtils include with `__has_include` and carries a hand-written fallback declaration of `LocalToUTC`, even though that header is part of the runtime. I want the code brought to one consistent style, and that stale fallback gone, with no change in behaviour or log text.

Right now this file wraps long calls by lining continuation lines up under the opening parenthesis. The `SourceLog` calls in `reportFetchError`, in the `nullMessage` lambda inside `composite`, and in the no-rows branch of `getNativeResult` are good examples: their `+` chains are pushed far to the right, and the trailing severity argument sits on its own deeply indented line. Any rename or reflow reshuffles all of those lines, so small edits produce large, noisy changes. I want the project style to be a plain four-space continuation indent instead of parenthesis alignment. Long signatures like `buildStatisticQuery` should break right after the opening parenthesis, ternaries should put `?` and `:` at the start of their own lines, and long boolean chains such as the one in `isComposite` should break before `||`.

The include block also needs attention. It currently lists `runtime/KivError.h` ahead of `runtime/db/KivDb.h`, which is a case-sensitive ordering. I am settling on case-insensitive ordering, which puts `db/KivDb.h` first. The same reordering has to happen in the other reader file and in the SQLite and MariaDB test files, so that a formatter run over the whole tree leaves them untouched. Empty bodies get the same treatment everywhere: the empty `catch (const KivError &)` here, and `PrepareForNextVariable` in the sibling file, both become `{ }` with a space.

The one non-cosmetic part is the conditional include of `runtime/TimeUtils.h`. When `__has_include` finds the header, it is included. When it does not, the file declares `KivDate LocalToUTC(const KivDate &date);` itself. That fallback probably exists only from a time when the header might be missing. Leaving it in place hides a real dependency, and it could silently drift from the header's actual signature. Since the header is part of the runtime, I include it unconditionally alongside the other runtime headers and drop the fallback declaration entirely. A missing header then becomes a clear compile error instead of a link-time surprise. I still need to check that nothing else in the project relies on that forward declaration, and that the build configuration always puts the runtime headers on the include path for this target.

Because this is a formatting pass, the main risk is accidentally touching string contents. The log messages are concatenated from many `QStringLiteral` pieces, including `"\r\n"`, `"' calculation returned null!"` and the quoted interval text. Only the breaks between the pieces may move; no literal may be split, merged or re-spaced. The same applies to the `supported` statistic list in `Validate` in the other file: its entries get reflowed, but the set of names must stay identical. The multi-line SQL literal in the MariaDB test, with its doubled backslash, has to survive byte for byte as well.

I am not choosing to hand-tidy only the worst lines, because that would leave the tree inconsistent and invite the next formatter run to churn everything again. Applying one rule set to the reader sources and their tests together keeps later changes small.

For verification, the existing SQLite and MariaDB reader tests should pass unchanged. They exercise the monthly tables, the range and status filters, and the error paths that build these messages. Anything that compares log output must still see the same text. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. A clean build also shows that `LocalToUTC` is resolved through the real header.